A write made while the window is running can still stall on another program's lock. Before it writes, the store is looked over, and that look waits as long as a read may, however short the write's own wait was meant to be. A write allowed no wait at all can therefore block the window. Every wait for another program's lock, including the look-over, should stay within what the caller allowed. Tests need a way to see whether the store paused at all. Callers also need a cheap way to tell whether the file's rows have changed since they last looked, without waiting on a lock.

Today `tryOpen` sets `sqlite3_busy_timeout(db, kReadBusyTimeoutMs)` on every connection it opens. `write()` first calls `ensureLookedOver()` and only then switches the timeout to `busyWaitMs` for `writeLocked`. So the look-over, which is part of the write, runs under the read timeout. The write's own budget starts counting only after the look-over has had its full read wait. A caller passing a short or zero wait gets the read wait anyway whenever the start still needs looking over. Also, when the look-over fails, `write()` returns at once, so the moved-away retry never gets a chance.

A single `sqlite3_busy_timeout` call per phase does not fix this cleanly. Each `tryOpen` resets the timeout, `reopen()` happens in the middle of a write, and there is no way to count pauses, which the tests need. I'll install `sqlite3_busy_handler` with `&SqliteFile::onBusy` and `this` in `tryOpen`. The handler reads a per-object budget, `m_busyWaitMs`, that `waitWhenBusy(ms)` sets, so the budget survives reopening. The handler resets its elapsed time when `count` is 0, so each locked statement gets the whole budget. It sleeps in growing steps, roughly matching how SQLite's own timeout pauses, and never past what is left. It returns 0 once the budget is spent and adds one to `m_busyPauses` for every pause it takes. `open()` sets the read budget before `openAt()`, so the first look-over waits as a read does.

In `write()` I set the write's budget before `ensureLookedOver()` and again before `writeLocked`. A failed look-over now falls through to the moved-away retry instead of returning. At the end I always go back to the read budget. Since the budget is a plain member, that no longer depends on `m_db` being open. With a budget of 0 the handler returns 0 on its first call without sleeping or counting, so a window-time write never pauses. The header comment on `busyPauses()` can say exactly that. I'll also expose `isWriteRefused()` so a batch of kept writes can stop issuing statements once the store has refused, rather than running each one into the same failure.

For the change check, `version()` reads `PRAGMA data_version` with the budget at 0, then restores the read budget. A lock therefore costs nothing here, and the read that follows does the waiting, once. I pair that value with `sqlite3_total_changes64(m_db)`, because `data_version` does not move for this connection's own commits. Taken together, equal versions mean no row changed. A failed query or an empty answer gives `std::nullopt`. The header needs `<optional>` and the `Version` struct with a defaulted `operator==`. This file needs `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

Edge cases: the pause table is indexed with `count` clamped to its last entry, so long locks keep pausing at the largest step. `left` can only be positive when the handler sleeps, so `pause` is at least 1. Because the handler holds `this`, the connection must never outlive the object, which `SqliteFile` owning `m_db` should already guarantee. That still needs a look at the close and move paths. Callers such as `LocalStore::retryKept` pass their own `busyWaitMs`. They should be checked to make sure a window-time write really passes 0.

Tests should hold a write lock from a second connection and check four things. A write with `busyWaitMs` 0 fails without changing `busyPauses()`, and that holds even when the store still needs looking over. A read under the same lock pauses and gives up within the read time-out. `version()` under the lock returns nothing and pauses nowhere. Finally, `version()` stays equal across idle calls but changes after another connection commits and after a write of our own.